Several maximum-likelihood objectives in the Littlewood family, including the Li objective, build their value from running sums of logarithms such as sum ln(Beta + t_j) and sum ln(N − j + 1). Each term is added as a separate log into a plain double. With long failure series, rounding error builds up. In Li the result is then the difference of two such large sums, which makes it worse. I want these objective values to stay accurate as n grows, and to be handled the same way across the related models, so optimiser steps and reported likelihoods can be trusted.

Today ObjectiveLi loops over j = 1..n. For each step it does sumLogScaled += std::log(beta + t[j]) and sumLogFaults += std::log(remaining + (n − j + 1)). It then returns n(1 − ln alpha) + sumLogScaled − sumLogFaults through GuardObjective. Both sums grow roughly like n times a typical log, and Li subtracts one from the other. So the absolute error from naive accumulation stays in the result, while the value itself can be much smaller. The code already takes care to keep N − j + 1 exact: it builds it from its integer part so that a tiny N − n is not rounded away. Losing that care at the summation step undercuts it.

I'll use the shared LogSum accumulator from tamsel/numeric/log_sum.h. Each log sum becomes a LogSum that takes the raw argument through Add(), and Value() is read at the end. How many log calls LogSum makes, and how it controls error, lives inside that header, and I should check that it fits here. Adding a compensation term by hand in each model is the other option, but it would copy the same logic into LNHPP, KL, LV and Li. Those objectives get the same conversion: sum ln(Beta + t_j), sum ln(psi_j + x_j), sum ln(Beta + x_j) and sum ln k_j. The terms built from log1p, like sumLogRatio, and the reciprocal sums behind the gradients stay plain doubles. The gradient expressions do not change.

Every argument passed to Add() should be strictly positive. faults is at least about 1, since n − j + 1 ≥ 1. scaled is beta plus a time. KL's shape also goes in, and I need to confirm it is positive. The tests should check ObjectiveLi for large n against a higher-precision reference sum. They should check that the gradients match the earlier values, and that small-n results barely change.